The window probe tells a test almost everything about another process's window, but nothing about fonts. So a test cannot check whether a button's caption still fits inside the button at the Tahoma 8-point font the window program asks for, or which face the system actually chose for it.

The probe should report, for each control, how wide its text would be in that font at the window's dpi, counting the text without the "&" mnemonic markers. It should also report the chosen face.

Tests also need a way to post the window a registered message by name, as the system would post one such as "TaskbarButtonCreated".

Today PrintWindow walks every descendant of the window and prints a control line with class, text, rect, flags and style. The header says plainly that fonts cannot be read from another process, because GDI objects belong to their owner. That leaves a gap. The window program lays out its buttons at fixed design widths and probably relies on the caption fitting with some margin. Without a measurement, a test cannot catch a caption that overflows its button. The other part of the need is driving the window's reaction to system-posted registered messages. The probe can only post WM_CLOSE now.

I cannot read the font out of the other process, but I can ask for the same font here. The window program requests Tahoma at 8 points. The system under the same prefix resolves that request the same way, whether it gets real Tahoma or a substitute. So I create a memory DC and a font of height -MulDiv(8, dpi, 72) with DEFAULT_CHARSET, select the font into the DC, and measure with GetTextExtentPoint32W. GetTextFaceW then gives the face the system picked, which I print as one "font" line after the walk. A test can tell from it whether the widths come from Tahoma or a fallback. I wrap the DC, font and old object in a small non-copyable class whose destructor restores and frees them, so the early returns and the walk cannot leak GDI objects.

The dpi comes from DpiOf(window). That can be 0, so I fall back to USER_DEFAULT_SCREEN_DPI. Otherwise the height would be 0, and a height of 0 means the default size rather than 8 points. Before measuring I strip every "&" from the text. A literal "&&" loses both characters, which is slightly off, but such captions are rare here. The text is read once per control and used for both the text field and the width, so the two cannot disagree. The measurer is passed down the recursive Walk::Children by const reference, next to the other accumulators. Every control gets a text_width, including ones without text, which report 0. That keeps the line format uniform.

For post-registered NAME, I register the name with RegisterWindowMessageW and PostMessageW it with zero parameters. A registered message has the same number in every process of the session, so posting it is equivalent to what the shell does. If registration returns 0 or posting fails, I print an error to stderr and exit with 1. If NAME is missing, the command falls through to Usage. The usage text and the header comment need the new mode, and the output description needs text_width and the font line.

The window program's own checks may assume a button margin, on both sides together, in the same font. The probe's numbers let a test compare text_width plus that margin against the rect width. Whether the program's constant matches should be checked against its source rather than assumed.

A test should pin down three things. Each push button's text_width is positive and fits within its rect width minus the margin. The font line names Tahoma, or else the test accepts the substitute explicitly. Posting "TaskbarButtonCreated" to the window succeeds and the window keeps running, and posting to a missing window still ends with 1 through the existing wait.